Editing a single connection profile (renaming it, changing a field) currently makes the connection list treat the whole profile collection as changed. Every row's kept order and accessibility node is then re-examined or rebuilt. An in-place edit of one profile should touch only that profile's row, so the list stays cheap and stable.

Today `RemoteApp::edit_profiles` runs `apply_to_profiles` against `profiles_.edit()` for every action. As I read it, that hands out the whole vector as mutable, so whatever watches the collection has to assume any entry could have moved, appeared or disappeared. The list's kept order and its row cache then reconcile everything, even when only one profile's fields changed. For any action other than `action::DeleteConnection` whose target `find_profile` locates, the profile stays at its index. So I copy it into a one-element vector, apply the action there, and write it back with `profiles_.set` at its index, taken from the pointer's offset into `items()`.

Reusing `apply_to_profiles` on a copy keeps one implementation of each action rather than writing per-field setters. Deletes and actions whose id isn't found (probably creation) still go through `edit()`, because the count or order does change. `name_before` is copied before the set, so the later comparison still works. A test should check that an edit keeps the other rows' nodes and updates only the edited one.